The comment above CPageServer has overly long lines that break the file's wrapping width. It also reads as if requests are answered for the page rather than restricted to it. It should be rewrapped and state clearly that only the page PageAddress() names is served.

The class comment on CPageServer describes serving the diagram page from a folder and answering POSTs of "processaction" through the dispatcher on 127.0.0.1. It goes on to the request guard, the worker pool, the rule that dispatcher calls and saves run on the Serve() thread, and the dropped notices and cancelled save dialog. Its lines run well past the width the rest of the comment block probably keeps. The phrase "to the page opened with the address PageAddress() names" also reads loosely, since the point is a restriction. I'll rewrap the paragraph to a shorter width and say "and only to the page" so the CRequestGuard limit comes across as an exclusion.

This is comment-only work. No declaration or behaviour changes, so nothing else has to move and there is nothing new for a test to pin down. I'll keep every other claim in the comment intact and check that the reworded sentence still points to CRequestGuard.